The tests for a damaged settings directory build the expected error text by gluing the directory path to a slash and the file name. That wording only matches on systems where paths use forward slashes and are already UTF-8. It should hold everywhere, Windows included. The expected message should name the damaged file by its own full path, in the same UTF-8 form the reader reports, so that the tests check what users actually see.

Today the DamagedDirectory test expects `why` to be `directory.Path().string()` followed by a suffix that repeats the file name after a "/", for example "/QXCfg.dat: checksum of replay wrong". That assumes a forward-slash separator and that `string()` gives the bytes the reader puts in its message. On Windows both can fail: the separator joining directory and file is a backslash, and `string()` uses the native narrow encoding, not UTF-8. The test already holds `file`, the path it damages, so the honest expectation is that path turned to UTF-8 with the same helper the reader probably uses, `sys::PathToUtf8`, followed only by the reason. I will include the Utf8Path header and cut each DAMAGES entry down to the part after the path: ": checksum of replay wrong", ": checksum wrong" and " has 100 bytes, expected 196". The leading space in the third one matters and has to stay. The comment on `why` now says "after the file's path".

The CLI export test has the same flaw. It builds `Cfg() + "/QXCfg.dat"`, so it should build `Dir() / "cfg" / "QXCfg.dat"` through `PathToUtf8` in the same way, and it needs the same include. What the tests fix in place is the whole message: the exact UTF-8 path of the file, then the reason. I would still check that the reader builds its path with the same `operator/` join, so that the strings match on every platform.